In the scientific search panel, a read-only user finds File Save, Edit Delete and Copy Data From disabled, as if the panel were the details form. Those commands act on the user's own saved searches, not on records, so they should stay available. Only creating new names should depend on the user's right to create. The details form must keep its current restrictions.

Today SqlAppManager ignores the component name in ApplySecurity, EnableControl and GetControlAccess. It decides each control only by asking ControlSecurity::allows with the user and the control's objectName. The search panel passes its objectName as the component name, but that is thrown away. Its cmdNew, mnuFileSave, mnuEditDelete and the like are therefore judged exactly as on ScientificDetails. The existing rule that keeps "Search" controls open matches only control names, so it cannot tell which panel a generic control like mnuFileSave sits in. Security needs to know the component. I'll thread componentName into allows in all three methods. In allows, the ScientificSearch component leaves everything enabled except cmdNew and controls whose names start with mnunew, compared lowercased, and those depend on user.mayCreate.

One risk is that the panel's objectName may be renamed by its container. So the panel should pass a fixed component name rather than objectName(). The test should apply security to the same controls under each component, resetting Enabled in between. ScientificDetails should still disable its five controls. ScientificSearch should disable only cmdNew and mnuNewBotanical.